The window painter always fetches texels for all sixteen lanes of a window on every row, even when every column in the window sits in its first eight lanes. Windows like that are common near the edges of spans and where few columns fall together, and the second gather on each row is then pure waste: its results are masked out before anything is stored. Painting such windows should skip that work, while the pixels written stay exactly the same as today.

PaintWindow loads the per-lane first, end and level vectors from a Window. Then, for each row, it does two gathers, low from column0/v0 and high from column1/v1. It advances both v0 and v1, packs low and high, scales by level and blends the result into the frame under the inside mask. TakeSpans fills lanes by s.x - w.base and marks them in used, but nothing records how far up the lanes actually go. Lanes with no column never contribute to a store, and the high gather still runs on every row. Gathers are costly, so a window whose columns all fall in lanes 0–7 spends about half its gather work on texels that get thrown away.

I'll have TakeSpans record in the Window one past the highest lane it fills, as lanesUsed, using std::max as each span is accepted. I won't make PaintWindow branch at run time inside the row loop. Instead I'll give it a compile-time bool parameter, FirstEightOnly, and use if constexpr so the high gather and the v1 step simply vanish from the narrow version. A thin dispatcher keeps the old template signature <Layout, Bits>: it checks lanesUsed <= 8 once per window and picks the instantiation, so callers need no change. The row-group code in the other file has gained eight-pixel groups along the same lines, so the two paths stay alike.

In the narrow version high is zero. Pack still builds a full vector and the blend still covers sixteen pixels, but those upper lanes are not inside for any row. Does a lane that TakeSpans never fills really carry a first/end pair that keeps it out of the mask? That depends on how the Window's arrays start out, and I need to check it. If it doesn't, a zero texel would now go where a masked-out texel went before. lanesUsed must start at 0 and must be set fresh for each window. The boundary matters: a column in lane 7 gives lanesUsed 8 and takes the narrow path, while lane 8 gives 9 and takes the full one.

A test should paint windows both ways and compare frames pixel for pixel with the full path. One window should have columns only in lanes 0–7 with the top one in lane 7, one should have a single column in lane 8, and one should be empty. Each should run under every Layout and Bits the caller instantiates.